Two problems with the record database. First, adding several entries is only possible one at a time, each in its own transaction. If something fails partway, some entries are stored and others are not, and the record ends up half-written. A batch of entries should be stored completely or not at all. Second, the schema check at startup always issues a table-creating statement, even when the database is already at the latest version. This includes the case where another station has just upgraded it. A database that is already current should only be read, never altered.

Right now `migrate` takes the advisory lock on a Plant target. It then runs CREATE TABLE IF NOT EXISTS for schema_version unconditionally, and only after that reads `storedVersion` and runs the remaining steps from `migrations()`. So every start issues a DDL statement against the shared database, even when nothing needs migrating. Two cases make this matter. Another program may have held the lock and finished the upgrade while we waited. And the account we connect with probably may not create tables in the plant schema at all, in which case the IF NOT EXISTS form can still be refused. In both cases a current schema should cost no more than a read.

So I read the version first. If it is below zero, I roll back as before. If it equals `latest`, the other program did the work, and I just COMMIT to release the transaction-scoped advisory lock, falling back to `rollBack()` if that fails. Only when an upgrade is actually needed do I check whether schema_version exists, using `QSqlDatabase::tables()` on the connection, and create it with a plain CREATE TABLE when missing. I considered keeping IF NOT EXISTS and only moving it later. Checking the table list instead keeps the DDL strictly tied to the case where we are about to run migrations anyway.

This reordering relies on `storedVersion` coping with a database where schema_version does not exist yet: it should report version 0, not an error. Before, the table was always there by the time it ran. That still needs a look. On PostgreSQL especially, a failed SELECT inside the transaction would abort it, and every later statement would then fail.

For appends, the current `append(const RecordEntry&, …)` begins a transaction, prepares one INSERT into commissioning with ON CONFLICT DO NOTHING, optionally marks the id in unsent, and commits or rolls back. I'm adding an overload taking a `QList<RecordEntry>` that runs all inserts inside one `begin`/COMMIT. On the first failure it records `sqlError`, rolls back and returns false, so the batch is all or nothing. The single-entry form just forwards a one-element list, which keeps a single code path. I prepare both the insert and the mark query once, outside the loop, and rebind positionally per entry. This relies on `QSqlQuery::exec` resetting the positional bind index between executions, which a multi-entry test will confirm. The header gets the new declaration with a short comment stating the all-or-none promise.

Edge cases: an empty list still begins and commits a transaction with nothing in it, which is harmless. Duplicate ids, whether within the batch or already stored, are skipped by ON CONFLICT, and the unsent mark has its own ON CONFLICT, so re-sending the same batch is idempotent. With `unsent` false, only commissioning is touched. Callers that currently loop over single appends, such as any import or resend code, probably should switch to the list form. I still need to find them.

Tests should pin down five things. A batch of several entries lands completely, along with its unsent marks. A batch where one entry fails (for example a constraint violation) leaves no rows from that batch at all. Appending an already-present id changes nothing. Running `migrate` on an up-to-date database succeeds and leaves the schema alone. And migrating a fresh database still creates schema_version and reaches `latest`.